The database holds invoices and corrections, but nothing can be added to it without replacing everything that is in it. We want to import invoices received from KSeF (FA(3) XML files) into an existing database. The imported documents go after the documents already there, and each one keeps the number KSeF gave it. Importing the same file again must be recognised as a repeat, not stored as a second copy. Existing database files of the current version must keep working. They are upgraded in place, and no data may be lost.

Today Writer always empties the database first. Its constructor deletes every row from the invoice, correction, position, VAT, contractor and goods tables and then prepares plain INSERT statements. That fits `db import` and the sample generator, which rebuild the whole file. A KSeF import has to add to what is already there. The schema also has no place for a KSeF number, so nothing could be used to tell whether a document was imported before. kSchemaVersion is 1, and any other user_version is rejected as unknown.

I'll give Writer a Mode. kReplace stays the default, so existing callers keep deleting everything first. kAppend skips the DELETE block. Appended documents must not collide with the internal row keys already present, so in append mode I seed nextDoc_ for each table from COALESCE(MAX(row), 0) + 1. A result below 1 means the query failed, and that is reported as "Nie można odczytać bazy". The firm table is different: there is one firm row, and an append may bring a new one, for example when the caller adopts the firm from the XML. A plain INSERT would hit the primary key, so in append mode the firm statement becomes INSERT OR REPLACE. Contractor, goods and document inserts stay plain INSERTs. Whether contractors need deduplication is the importer's concern, not this class's.

For the schema, the version goes to 2 and gets a ksefNumber TEXT NOT NULL DEFAULT '' column on invoice and correction. A fresh database is created from the table specs. The record definitions gain a ksefNumber field with inRecord false, and I assume table creation derives its columns from those definitions, which needs a quick check. A version-1 file needs an ALTER TABLE. Two processes may open the same file at once, so the upgrade runs under BEGIN IMMEDIATE and reads user_version again after taking the lock. If another process already upgraded the file, the value is 2 and I only commit. If the ALTER or the pragma fails, I roll back and close the handle, and openError records the SQLite message. Failing to start or commit goes through fail(). Only after that does the unknown-version check run, so a version such as 3 is still refused.

The import looks documents up by their own number and by their KSeF number. So I add indexes on number for both tables, plus partial indexes on ksefNumber WHERE ksefNumber <> ''. Most rows keep the empty default, and indexing them would be wasted. These are CREATE INDEX IF NOT EXISTS statements in the same block that already adds the documentId/kind indexes, so both old and new files get them.

RowBuilder currently lives privately in the sample generator. The importer will need it too, so it moves into the shared header unchanged, still calling abort on an unknown field name because names come from code, not input. kKsefNumberWidth (36) sets the field width. Callers of the Writer constructor keep compiling because of the default argument. The header comment should also say that reads through the store's statements see the transaction's own writes, since the importer depends on that to detect repeats within one run.

Tests should cover the following. A version-1 file opens, ends at user_version 2 with empty ksefNumber values and its old rows intact. Opening it again does not alter it twice. An unknown version is still refused. An append keeps existing documents and numbers new ones after MAX(row). An append replaces the firm row instead of failing. A replace still clears everything. Rolling back an append leaves the file untouched.